colorcard-cli writes error messages to stderr with any library name or file text left as it is, so a hostile name can put terminal escape sequences or other control characters onto the user's terminal. The messages should show such characters in a visible, harmless form. The code should also build on Qt versions where QTextStream::setCodec is gone.

CliContext::fail writes "colorcard-cli: " plus the simplified, unmarked message straight to err_. That message can carry a colour name or description read from an imported file. simplified() only collapses white space, so an ESC or other control character still reaches the terminal. I want every failure line passed through one shared filter, TextSafety::visible, which CliPrompt::print uses too, so both stderr paths treat control characters the same way. I keep simplified() first so the message stays on one line, then make what is left visible. The utf8() helper calls stream.setCodec("UTF-8"), which newer Qt no longer has. I route that through QtCompat::setUtf8, the same call CliPrompt makes.

The command-line test should pin down two things. A name holding an escape comes out as a readable, rejected import with status 1 and no raw ESC byte on stderr. The ordinary success and error texts stay exactly as they were.